We have no way to tell from outside the game whether a save slot is intact. After a crash or a hand edit, the only way to find out is to load the game and hope. I want a command, `korva-tool save-check --game-dir <dir> <slot>`, that does what the next load would do to a save an interrupted write left behind. It should then report per slot whether the save is whole or torn, and name any file that no longer matches what was saved. It should exit non-zero when a save is torn, so scripts and support can rely on it.

The save rules are tested today only at the text level: `Errors` checks a file's contents and reports where it is damaged. Saves are written through `SaveTransaction`, where `Put` stages files and `Commit` makes them final. A crash in the middle can leave a stage file such as `.stage-0badf00d-pc.dat` next to the real ones. A plain file written later with `AWriteFileAtomic` can also replace `save.dat` behind the transaction's back. Nothing outside the game judges a slot as a whole. That is what `save-check` is for, and it should treat leftover staging exactly as the next load would, so the tool and the game never disagree.

I want to test the real binary rather than an internal function, because the contract is what users see: the exit status and the exact output. So the test runs the built tool through `popen`. Its path has to come from a `KORVA_TOOL` definition that the build still needs to supply, along with a test dependency on the tool target. The test builds a throwaway game dir with `mkdtemp` and commits a small valid `save.dat` for slot `Default1`. It then drops in a stage file that was never committed and expects exit 0 with "save\Default1: whole (an interrupted save was finished or undone)". The output uses backslash paths, so the printed format must stay the same on every platform. Next it overwrites `save.dat` with different content outside any transaction. The tool should then exit non-zero and print "save\Default1\save.dat: changed" followed by "save\Default1: TORN".

That second case probably depends on the commit recording something per file that the check can compare against. I still need to confirm what `SaveTransaction` keeps. The slot argument `1` has to map to `Default1`. The test uses POSIX calls (`popen`, `mkdtemp`, `mkdir -p`), so it needs new includes, and it cleans up with `ADeleteDir` at the end.